Three places in the dialog layout checks measure a control's text in that control's own font, and each repeats the same device-context dance by hand. GroupInterior needs only the line height, CoveredRect needs the line height and the widest line, and ClippedCaptions needs the widest line and, for labels, the line height. The copies can drift apart, and a missed release or restore in any one of them would leak or corrupt GDI state. The measuring should be done once and shared, and every check should give exactly the same results as it does today.

Right now GroupInterior, CoveredRect and ClippedCaptions each get the control's DC with GetDC, ask the control for its font with WM_GETFONT, select that font, read TEXTMETRIC, and then put the old object back and release the DC. Two of them also call WidestLine on that DC before restoring it. The three blocks match almost line for line. What they actually need is small: the font's tmHeight and, sometimes, the width of the widest line of a string.

I'll pull this into one inline helper in the detail namespace, next to WidestLine. It returns a small struct holding the line height and the widest width. The helper does the whole acquire, select, measure, restore, release sequence, so the GDI bookkeeping exists in one place. I considered two narrower helpers, one for height and one for width, but CoveredRect and ClippedCaptions need both values from the same selected font. Two helpers would mean two GetDC round trips and two copies of the restore logic again. A single call returning both keeps one DC per control, like today. GroupInterior only wants the height, so it passes an empty string. WidestLine of an empty string should come out as zero and cost next to nothing, though I should check how it handles an empty input.

In CoveredRect I'll also replace the hand-written newline counting loop with std::count over the text, using std::strlen to find the end. The result is the same, one plus the number of '\n' characters. This needs <algorithm> and <cstring> available. std::min and std::strchr are already used in the file, so both are probably included, but I'll confirm. The clamp of the width to the client width, the alignment for SS_CENTER and SS_RIGHT, and the bottom clamp to r.bottom all stay as they are, now reading size.lineHeight in place of metrics.tmHeight.

ClippedCaptions lives outside detail, so it calls detail::MeasureCaption and detail::CaptionSize. Its static-label test, r.bottom >= 2 * lineHeight, keeps the same meaning. It used to measure before it branched on the class name, and so does the new version. Controls that end up skipped still get measured, but that was already true, so there is no behaviour change.

One small thing: tmHeight is a LONG, and I'll cast it to int in the struct. GroupInterior previously did the halving in LONG and then put the result into a RECT. With int the arithmetic is the same for any realistic font height. If WM_GETFONT returns null, SelectObject with a null handle fails and returns null. The code then reads metrics for whatever font the DC already has, and restoring "old" as null is what the current code does too. I'm not making that path any worse.

For tests, I want results identical to today's. GroupInterior's top inset should be tmHeight/2 + 3 for a group box with a known font. CoveredRect on a multi-line SS_CENTER label should give the same rectangle as before, including the clamp to the client height. ClippedCaptions should still flag a single-line label whose text is wider than its client width, and skip a label at least two lines tall. A GDI-object count before and after running the checks would confirm that no DC or font selection leaks.